Reading a track's events or its meta events from a MIDI file first copies every event in the track into an intermediate list, bytes included, and only then keeps the few that are wanted. On long tracks this allocates and copies far more than the result needs. I want both readings to give the same events, positions and meta events as today, while copying out only the messages that are actually kept.

Right now `events()` and `metaEvents()` both call `chunk.parseTrackEvents()`. That call builds a vector of `MIDIFileChunkEvent`, each with its own copy of the bytes. `events()` then runs every entry through `MIDIEvent::make`. `metaEvents()` calls `computedData()` on every entry, so a copy is made even for channel messages that cannot be meta events. The chunk now has a walk that hands over each event as a view into its body, with the delta size, delta time, any running status and the tick offset. Both functions can be driven by that walk, so I don't need a second parser or a lazier `parseTrackEvents`. In `events()` I skip views with no first byte and views whose first byte is FF. Every other view I build from `computedData()` and give `positionInBeats(chunk)`, which stays empty unless the time format is ticks per beat. I still need to check that `MIDIEvent::make` filtered exactly that.

In `metaEvents()`, any view under running status can be rejected at once, because such a message starts with its channel status and never with FF. The rest go to `MIDICustomMetaEvent::make` straight from `eventData()`, with no copy. The position is set only for ticks per beat, the same as before. Tests should compare both functions against the old output. They need to cover running status, unknown meta types, F0 and F7 events, a truncated last event, and a chunk that is not in ticks per beat.